When a site answers a download with "429 Too Many Requests" or "503" and a Retry-After, the command-line `nepirika download` still shows an ordinary progress line: the counter stops moving and the last address sits there. It looks as if the run has hung. The GUI progress dialog gives no reason for the stall either. The tool should tell the user which host asked it to wait and for how long, and count that wait down. When no progress line is shown, the wait should be reported once on its own line. That way a long pause reads as deliberate and not as a failure.

Right now the printer's progress() takes done, total, the current URLs and the byte count. It writes "[done/total] size" and, when there is one, the first current address. The line is cut to 199 characters plus an ellipsis and redrawn with "\r\033[K". Nothing in this path knows about host pauses. DownloadBatch is gaining pausedHosts(), which filters the process-wide HostPauses list down to the hosts of its pending and active items. It is also gaining a once-a-second progress tick while any such pause exists, and HostPauses::waitingText turns a pause into a sentence. So the printer needs to be told about pauses, and the batch side already re-emits progress often enough for a countdown.

I'll add a waiting string parameter to progress(). The runBatch lambda builds it from batch.pausedHosts(), using waitingText with CommandLanguage::isJapanese() and joining several hosts with "; ". When that string is non-empty it takes the place of the current address rather than being appended to it. The address would only be stale while waiting, and the 200-character cut still applies. Building the text in the lambda, not in the printer, keeps the printer free of any batch reference.

The progress line may be disabled (m_progress false). In that case the countdown would never be seen, so I'll also connect HostPauses::paused to a paused() method on the printer. It writes one "nepirika download: …" line, and only when the progress line is off, so it doesn't clash with the redrawn line. HostPauses::paused is process-wide, so it can fire for a host this batch isn't using. That is probably acceptable for a one-shot note, but worth a look. Tests should check two things. First, a paused host replaces the current URL in the progress line and the countdown shrinks on each tick. Second, with progress off, exactly one notice line appears per pause.